If a save of the ini configuration is killed part-way, a stray temporary file stays beside it for good, and nothing ever removes it. Saving through a symbolic link should update the file the link points to and leave the link in place. After a crashed save, the next save or the next start of the program should clear any leftovers, so the folder holds only the ini file itself.

Right now IniFile::save opens a QSaveFile on the target, writes the text and commits, then calls syncFolderOf. That gives an atomic replace, but the temporary QSaveFile creates is its own. If the process dies before commit, that file stays, and I have no way to find and sweep it reliably. So I want the temporary to be one our platform code names and places, probably the TempSibling and sweepLeftovers helpers from platform/FileUtils.h, which I still need to check. The plan is to resolve the target with canonicalFilePath so a link is written through and kept. Before writing, save sweeps leftovers for that file name in its folder. Then it writes the bytes to the temp's descriptor in a loop that retries on EINTR and handles short writes, and fails on any error or zero-byte write. It commits with the target's existing permission bits, or 0644U if they can't be read. I'm relying on commit to sync the file and its folder. The meaning of commit's second argument needs a look.

Saving alone isn't enough, because a killed save may be the last one. So TIniConfig::Load should also sweep beside fileName_ when it is set. The crash test should kill early saves, call config.Load, and then expect that only pellmora.ini matches. The glob needs to widen to *pellmora.ini*, probably because the new temporary names can have a prefix before the file name.